Printing a script value whose parts are shared, such as an array appended to itself, does long native work. That work happens before the text reaches its size limit, and today the time limit cannot interrupt it. Converting, printing or formatting such a value should stop with "-- Interrupted" when the clock runs out.

A script like `a = #(); append a a; append a a;` builds an array that holds itself twice. Turning it into text walks every shared part each time it is met, so the output grows very fast. The size limit only stops the work once the text reaches it, so the native print loop can run for seconds. It probably never checks the stop flag that `stop_scripts_for_good` sets, because it is not a loop turn of the script. The fix I have in mind is to have the value printer look at the clock or stop flag itself as it recurses, the same way include reading already does. A cap on depth would not do, because the blowup comes from sharing, not from nesting.

All three ways of reaching the printer have to stop: `as string`, `print` and `format "%"`. The test loops over these three. For each one it starts a thread that calls `stop_scripts_for_good` after 100 ms, runs the script, then joins that thread and calls `clear_script_stop` so the next case runs clean. It then expects "-- Interrupted" in the error text.